Creating a sudoku currently writes its clues, as text, straight into whatever board is handed in, so a caller cannot get a fresh puzzle as a value. The state-file tests should build a new cross sudoku the same way the rest of the code now does, without relying on the old in-place creation or the grid-walking callback.

This test file still prepares an empty TableroMemoria and passes it to Gen.CrearSudoku(Tablero, TipoSudoku::Cruzado) to fill. Its ParaCadaCelda helper walks each grid through RecorrerRejilla with a callback. The generator is moving to a creation that returns a new puzzle, Crear(Tipo), whose result holds the board and the answers. Clues are stored there as a digit with PonerCifra, not as text. So the in-place entry point no longer fits. Because a new board value starts empty, there is nothing to clear first. I take the board from the result as a const TableroMemoria, since the test only saves it and reads the file back. For ParaCadaCelda I loop over CeldasDe(R) and call F on each cell, which matches how the other tests now iterate.

The rest of the test stays as it is. It still saves the board with GuardarEstado and asserts that this returns false. It then reads the file from Ruta, splits it on newlines and checks each line. The test name says what it pins down: after a creation, each clue line carries its digit and a one, and every other cell is empty with a zero. Since clues now live in the digit field rather than in the text, I need to check that the state writer takes a clue's digit from there.